Running a plugin through the test host gets slower and slower as frames accumulate. This is most visible with effects that create thousands of pens per frame. The per-render bookkeeping of GDI objects seems to grow with the whole run's history rather than with the current frame. Because of this, it is hard to tell whether a slow plugin is slow itself or the host is. The run should stay fast over long sessions, and the render summary should report how long the plugin's own render call takes on average.

Today every created GDI handle goes through `remember`. That function walks the entire `gdiWatch.records` list to mark older records with the same handle value as superseded. `find` scans the list backwards in the same way. After each render, `renderOnce` calls `liveObjectsOfRender(frameCounter)`, which also walks every record ever made. So each new pen costs time proportional to the run's history, and each frame's leak check does as well. An effect making thousands of pens a frame turns this quadratic. Any timing the host reports would mostly be measuring its own scans.

The change has three parts. First, I keep a hash map from handle value to the index of its latest record. Then `remember` marks just that one earlier record as superseded, and `find` does a single lookup. Any record the map points to is the latest for that handle, so it is never superseded, and `find` keeps its old meaning. I store indexes rather than pointers because the vector reallocates as it grows. Second, `renderOnce` takes the record count before calling `render` and passes it to `liveObjectsOfRender`. The leak check then only looks at records made since the render began. Records from earlier renders carry other render numbers and never matched anyway. The header signature and comment need updating, and any other callers probably need a look. Third, I time just the `running->render` call with `QueryPerformanceCounter` and add it into `totals`. `reportRenders` prints the mean in milliseconds as `ms_per_render`, guarding against zero renders. The value resets along with the other totals.

Tests should cover a handle value that GDI reuses within one render: the older record must count as superseded and not as a leak. They should also check that a pen leaked in one render is still reported for that render, and that the leak and supersede counts match what the old scans gave.